The test harness cannot exercise the appserver's sign-in. RunAppserver gives no way to feed standard input, so a command that reads a password, such as adding an operator, can't be scripted. Started servers also have no controlled --auth choice. Sign-in tests need both. Existing tests should keep trusting X-Operator on loopback.

Today RunAppserver only takes arguments and an environment, and Spawn wires up stdout and stderr but leaves stdin alone. That means "operator add", which reads the password from stdin, can't be driven from a test. I'll add an optional input string that defaults to empty. The function writes it to a file in the temp dir and Spawn dup2's that file onto fd 0. A file is simpler than a pipe and can't deadlock on a large write. An empty string gives the child an empty stdin, which is probably better than inheriting the test's own stdin.

ServerProcess will append "--auth off" unless the test sets auth itself, through --auth, --auth=, or KX_APPSERVER_AUTH. That keeps older tests working. A test that wants the server's real default needs a way to opt out, so I'll declare a marker environment entry, kServerDefaultAuth, here in the header. Tests should cover both cases: a default server that rejects unauthenticated calls, and a harnessed server that accepts X-Operator.